The peak meter scan that runs on every block while the editor is open is slower than it needs to be. It folds every stereo sample into one running maximum, so each step has to wait for the previous one. Make it faster without changing what the meters show: the largest magnitude per block, whether the peak is negative, on either channel, or in a block's leftover samples.

Today largestMagnitude strips the sign bit from four lanes at a time, for left and then right, and feeds both into a single `largest` vector via lanesMax. Every lanesMax depends on the one before, so the loop is limited by latency rather than throughput. After the loop it reads the maximum from the four lanes of that one vector and handles the remaining samples in scalar code with std::abs. My plan is to keep four independent accumulators, all seeded from `start`, and step eight samples at a time. Each accumulator then takes one load per step: left and right, at the offset and four further on. One four-wide pass catches a leftover group of four. At the end I combine the four vectors with lanesMax before the horizontal max, and the scalar tail stays as it is. Seeding all four with `start` is harmless because max is idempotent.

The risk is an indexing mistake in the new loops, so the test has to pin down each path. I want a block that is not a multiple of eight, split into a full chunk and a short one, with peaks in the eight-wide loop, in the four-wide catch-up, and in the scalar tail, plus negative peaks on both channels. The test should also cover NaN and infinity in the input. Those samples are probably cleaned before they reach this function, but that still needs a look.